Probes and the control-plane address still read environment variables straight from the process: the CPU-name fallback reads PROCESSOR_IDENTIFIER, and the control-plane URL reads VESKA_CONTROL_PLANE_URL. Because of this, tests have to setenv and unsetenv global state, and the host's configuration is not the one place that decides these values. These settings should come from the host's configuration instead, read once at start-up. Commands that run with the application state should use that configuration.

Right now cpu_name calls std::getenv("PROCESSOR_IDENTIFIER") when /proc/cpuinfo gives no name. get_control_plane_url calls getenv on kControlPlaneUrlVariable and checks that the value is valid UTF-8. The device commands call on_ac_power, idle_seconds and disk_free_bytes with the default real_system(). So the probe tests and the URL test mutate the process environment, and that is fragile. I'll make the identifier an optional field on ProbeSystem and turn the URL function into a pure control_plane_url(optional configured). Start-up fills both into the host config from an EnvLookup. host_state then passes state.config.probes through, and the control-plane task takes its base URL and probes from state->config.

Two commands, probe_hardware and get_control_plane_url, have no AppState. They can't reach the config, so they read their single variable through process_env, in the same way start-up does, and then feed it to the same pure functions. Moving process_env and EnvLookup into a shared environment header makes that possible without depending on the data-folder module. The UTF-8 check and the "unknown" fallback stay as they are. An invalid or absent URL still yields the built-in default, and an empty or trimmed-empty identifier still falls through. AppState constructors gain a config argument, so the tests and the benchmark need updating. Tests should pin cpu_name with and without processor_identifier, and control_plane_url with nullopt, a valid URL and invalid UTF-8, all without touching the environment.